The comment on fid_in_table says every public routine that takes a caller's file index asks it (or open_fid) before reading the table. That overstates things: a few routines refuse a bad index with their own wording. The comment should describe the real behaviour, so readers are not misled.

fid_in_table returns true when fid is a slot from 1 to MXFILES3. Otherwise it writes the line "ROUTINE:  file index N outside the file table (1 to 64)" and returns false. Its header comment also claims that every public routine taking a caller's file index calls it, or open_fid, before it touches the table. As I understand the callers, a few public routines do check the index but word their own refusal instead of calling this helper. So the "every" is probably wrong, and a reader looking for that exact message line would expect it where it never appears.

I could bring those routines into line instead, but their own wording is probably deliberate and someone may depend on it. The smaller fix is to soften the claim and name the exception in the comment. No behaviour changes, so no test has to move. I still need to check which routines word their refusal themselves, to be sure the new wording is accurate.